When another process asks for the main window on X11 (a second launch, the tray item or its menu), the window is shown, de-iconified, moved to the current desktop and presented. If the user had shaded it (rolled up to its title bar), it can stay shaded. openbox unshades a window it activates. xfwm4 does not, so the user is left with only a title bar after asking to see the app. The window should come back fully unrolled on any EWMH window manager that supports shading. It should be no worse where shading is unsupported.

PresentX11 currently checks gtk_widget_get_mapped, and for a mapped window calls gdk_x11_window_move_to_current_desktop before working out a timestamp from the startup id's launch time and presenting. Nothing touches the shaded state. GDK offers no call to unshade a window, so on xfwm4 a shaded window stays rolled up even though it is raised and focused. openbox hides this because it unshades on activation by itself.

The EWMH way is to send a _NET_WM_STATE client message to the root window. The data carries the remove action (0), the _NET_WM_STATE_SHADED atom, an empty second property, and source indication 1 for a normal application. It goes with SubstructureRedirectMask | SubstructureNotifyMask, as the spec requires. I give the action and source values named constants, not bare numbers. The message is only sent when gdk_x11_screen_supports_net_wm_hint reports _NET_WM_STATE_SHADED, so window managers that do not shade get nothing odd. I put the call in the existing mapped branch, next to the desktop move. An unmapped window is not managed, so a client message about its state means nothing. I could have used gdk_window_unshade-like helpers, but there are none. Touching _NET_WM_STATE directly with XChangeProperty on a mapped window would be ignored by the window manager. The client message is the only reliable route.

The header comment describing window_raise_present should now mention unshading on X11, and Dart's "reveal" as a caller. This is hard to unit test because it needs a real X server and window manager. A manual check on xfwm4 should shade the window, trigger a second launch, and see it come back unrolled. Checking on openbox confirms nothing regresses there. A window manager without the hint should still just raise the window.